The message for a line with a field never closed by "]" is named as though it belongs only to imports. It is really a per-line parsing message and should be available for any line-based input under a neutral name. Its wording must stay the same.

Today the texts define kImportUnterminated as "ред %1: поле %2 не е затворено с \"]\"". Both importDeliveryLines and importStockMoveLines use it when NumberedFields reports unterminated(), passing the line number and unterminatedField(). Nothing in that text is specific to importing. It only names a line and a field, so the import prefix is misleading for any other caller that parses bracketed fields line by line. I am renaming the constant to kLineUnterminated and leaving the string alone, so the behaviour users see does not change. Keeping the old name as an alias would leave two names for one message, so I am not doing that.

Every use has to move to the new name: both import functions and the delivery import test. The test's refused list for bad.txt should still expect the unterminated message on line 5, field 2, after the no-article, bad-quantity and bad-price messages. It should also still check that article 13 was not added. I will probably search the project for any other remaining uses of the old name.